A bench, which is several meters recorded together with in/out roles, can be summarised with `stats bN` today, but not exported or marked. I want `export bN --jsonl` to give back the same JSON lines `record` wrote for it, ordered by time, so a bench can be reprocessed after the fact. CSV or sigrok export of a bench should be refused as a usage error. `marks bN` should list every member run's marks with its role, by time.

At present `export` and `marks` take only a RUN, meaning a run id or 'last'. A bench word such as "b5" is recognised by `benchWord` and used by `stats` alone. For export, I want to rebuild the record output from the journal: each member's records with its serial and role added, plus each in/out pair's derived line, sorted by time. When times tie, the meters come in bench order and the pair comes after them. A single combined file only makes sense for JSON lines, because those lines say which meter each record belongs to. CSV or sigrok therefore returns Usage with a hint to export each run separately. --from/--to should be read on the in meter's run, or on the first member's when there is no in meter, and converted to wall-clock times. That is how pairs are timed. A missing bench is reported as Failed, and the help text needs to mention bN.

The test records a bench, exports it to stdout, and compares the sorted lines with what record wrote. Sorting on both sides keeps the check from depending on how equal times are ordered. It checks that `--csv` gives status 2. It then places marks on both member runs, using different --at times, and checks that `marks bN` lists them by time with the roles "in" and "out".